The model has no undo. Clearing, loading, saving, resizing the baseplate and the mouse edits (put down, pick up, turn, recolour, switching studs) only flip an "unsaved" flag. A slip, such as a piece dropped in the wrong place or a baseplate resized by accident, cannot be taken back without reloading. Users want each of these edits kept as a named step that can be undone and redone. Picking a piece up and putting it down should count as a single move. A fresh or loaded model should start with an empty history, and saving should mark the point the file matches.

Today the main window tracks changes with a single boolean, state_.Unsaved. ClearModel and LoadModel set it to false, SaveModel sets it to false when the whole model (not a selection) is written as a model file rather than exported to LDraw, and the carrying code sets it to true through a ModelModified callback. SizeBaseplate edits the baseplate in place, or adds one with AddSorted, and records nothing. A bare flag can say the model changed, but it cannot say what changed or put it back, so undo has no basis.

I plan to route model edits through a document-owned history and a scoped edit object that records each change, insertion or removal. In this file, ClearModel clears document_.History after the new model and its baseplate are set up, so the fresh model is the start of history and cannot be undone. LoadModel simply stops touching the flag. A full save to a model file calls MarkSaved, so whether the model is unsaved probably becomes a comparison with the saved point rather than a stored bool. SizeBaseplate opens an edit named "Baseplate size", registers the existing plate with Change before mutating it, or adds a new one through Insert, and commits at the end. I considered snapshotting the whole list per step, which would be simpler, but it does not scale to mouse edits and cannot merge a pick-up with its put-down.

Edge cases. ClearModel runs SizeBaseplate, which now commits a step before the clear, and Clear must come after it or the plate's creation would be undoable. Saving only the selection must not mark the history saved. The SortedOctant reset stays outside the recorded data, since ordering is derived. The ModelModified hook goes away on the carrying side, and I still need to check for any other reader of state_.Unsaved.

Tests should pin down a few things. After ClearModel or LoadModel, nothing can be undone. Resizing the baseplate is one undoable step that restores the old size, or removes a plate the resize created. A full save clears the unsaved state and a selection-only save does not. A pick-up followed by a put-down undoes as a single "Move".